The header parser writes straight into the window's read-out boxes (width, length, photometric type, bits per sample, date). It also sets headervalid itself and returns only a bare number. The parse should instead hand back its verdict, fault and summary fields as data, so that the load driver or a console front end can show them. That makes the parser usable and testable without a GUI toolkit.

Right now showandcheck calls parse.tk.set_text for the width, length and image type boxes. The type text comes from phototype, which maps 0, 1 and 2 to the grayscale and RGB labels. Other tag handlers do the same for the bits-per-sample and date boxes. So every parse needs a toolkit, and the display text is decided inside the parser. I want the parse to carry a summary record in place of tk. showandcheck will store the raw width, length and photometric value there, and turning those into text moves to whoever shows the summary. That makes phototype the display side's job. One catch: the photometric value is stored before the range check, so a refused value outside 0 to 2 still sits in the summary and the display must handle it. The orientation warning text becomes a shared constant, probably so a console path can reuse it.

Elsewhere, endparse stops setting headervalid and returns a result holding the verdict, fault and summary. For nested entry parses, interpretentry must copy the summary back. Callers that expect the old number go through headernumber. Tests should check that width, length, photometric, bits and date arrive in the summary. They should also check that refused compression and refused photometric values still map to 1 and 2, and that orientation values other than 1 still write the warning line without stopping the walk.